The fault tests for the command-line tool check that each message appears exactly once by counting whole matching lines of output, but that line-counting helper is private to the fault test file. The provision tests now need the same check, for example that the "still in update mode" warning or a signal notice is printed once when a run is stopped mid-update. Copying the helper again would let the copies drift apart. The same exact-line counting should be available to every CLI test, with one definition that the fault tests keep using unchanged.

Today the fault test file defines a local `Count(text, line)`. It reads the text with `std::getline` and adds one for each line that equals the given string exactly. It is used all over that file. The table-driven fault test uses it to insist that each reason appears once on stderr and once on stdout, that an error-only message appears once on stderr and never on stdout, and that the expected stdout lines appear at least once. The SIGTERM, second Ctrl-C and closed-stdout tests use it to check that a single message line appears exactly once.

I now need the same check in the provision tests. The stop-during-updates test there probably wants to assert that the parent reports the signal once, and that the bootloader warning appears once per device it left in the bootloader. That test file already includes the shared CLI run helper header, so that header is the natural home. I'm moving the function there as an inline `CountLines`, next to `RunCliArgs` and `RunProgram`. The old name `Count` is too generic for a header that many test files include: it could clash with local names. `CountLines` also says what it counts.

The alternative is to keep the local copy and paste another one into the provision tests. That is exactly the drift I want to avoid. Whatever matching rule the fault tests rely on should be the same everywhere. I am also not changing the meaning to substring matching. The exact-line match is deliberate: it stops a message embedded in a longer line, or a prefix of another message, from counting. The fault tests depend on that strictness, for instance in the rule "errOnly never on stdout".

Behaviour stays byte-for-byte the same. The body is the same getline loop and compares with `==`. A trailing newline does not produce an extra empty line. A text with `\r\n` endings would not match, just as before. An empty text gives zero. Because the helper is now `inline` in a header, it needs `<sstream>`, so I should check that the header includes it itself rather than relying on whatever each test file happens to include first. The fault test file may still include `<sstream>` for its own `std::istringstream`/`std::ostringstream` uses, and that is fine.

Beyond the header, every call site in the fault file gets renamed: the table loop, the SIGTERM-before-rename test, the second-Ctrl-C test and the failed-stdout test. I'll also check that no other test file had its own `Count` that could now be ambiguous or redundant. If one does, it can switch to the shared helper too.

No new test is needed for the helper itself; the fault tests exercising it unchanged are the pin. They should still pass with identical expectations: exact-once counts on stderr and stdout, zero on stdout for err-only messages, and at-least-once for expected stdout lines. The new provision test will then lean on the same definition. Its expectations, one signal notice and one still-updating warning per interrupted device, come from the same rule the fault tests already trust.